When Quillmark is already running and a second copy is started, the second copy asks the running window to show itself and then exits at once, without waiting. The activation can arrive late. If the user, or a script, does something right after the second start, such as focusing another window, a late activation can undo it. The second start should end only after the running window has shown itself. If the running process is hung, the wait must still be bounded so the second start never blocks forever.

Today `ActivatePreviousInstance` finds the running main window by class and title. If that fails, it falls back to the handle stored in settings under `kPrevWnd`. If the handle is a live window, it posts `WM_SHOW_INSTANCE` to it with `PostMessageA` and returns false. A posted message only sits in the other thread's queue. The second process carries on and exits, and the running instance handles the show request whenever its message loop reaches it. That window is the whole problem: anything that happens after the second start can be overtaken by an activation that lands later.

The fix is to send the message instead of posting it, so the call returns only after the target's window procedure has handled `WM_SHOW_INSTANCE`. A plain `SendMessage` would block the second process for good if the first one is hung, so I'll use `SendMessageTimeout` with `SMTO_ABORTIFHUNG` and a fixed bound. I'll keep the bound as a named constant of 5000 ms in an anonymous namespace at file scope, so the limit is stated once and is easy to find. I'll use the wide variant, `SendMessageTimeoutW`, because the ANSI one ignores its time-out for a window of a hung process under Wine. `WM_SHOW_INSTANCE` carries no string parameters, since wParam and lParam are both zero, so the character set of the call changes nothing about the message itself. The result goes into a local `DWORD_PTR` that I don't use. Whether the send succeeds or times out, the function still returns false, as it does now. The caller's handling of that return value stays as it is.

Edge cases: the target may have been destroyed between the `IsWindow` check and the send, and then the send simply fails. The target may be hung, and then `SMTO_ABORTIFHUNG` ends the wait early or the time-out ends it. The fallback handle from settings may be stale, and `IsWindow` already filters that out. One thing worth checking is whether the `WM_SHOW_INSTANCE` handler in the main dialog does anything that itself waits on the second process. I don't expect that, but a send turns any such wait into a deadlock, bounded only by the time-out.

While I'm in this file, the numbered step comments in `InitInstance` ("1." through "8.") are a list that drifts out of date whenever a step is added or moved. I'll drop the numbers and keep the wording. The related header comment on `WriteSupportFiles` names the GIF resources by number, and "the page's two GIF resources" describes them better.

A test should pin down that activation has taken effect by the time `ActivatePreviousInstance` returns. With a test window that records receipt of `WM_SHOW_INSTANCE`, the flag should already be set right after the call, with no pumping or waiting. Testing a hung target within the bound is probably harder to arrange and may not be worth it.